Releasing one document after another through the ODBC provider on unixODBC with pooling leaks tens of kilobytes per document, because each fresh connection handle whose connection comes from the driver manager's pool never has its converters closed. Long-running releases should not grow without bound, and a test should guard this.

Today Connection::Open allocates a new DBC handle with SQLAllocHandle for every connection, and the destructor disconnects it and frees it. unixODBC 2.3.11 opens character-set converters for every new connection handle, and when the connection is served from its pool it never closes them. So every document costs a new handle and a leak I cannot fix in the driver manager. Suppressing it for sanitizers hides the report but not the growth. What helps is not allocating new handles: I keep disconnected handles, up to 16, and hand them out again, since a reused handle keeps the converters it already has. A failed connect also gives the handle back instead of freeing it, and anything past the limit is still freed.

The existing pool test in the ODBC/PostgreSQL suite is the place to pin this down. After the first two backend() calls, I read a count of allocated handles, open and close ten more connections while checking the backend stays the same, and expect the count not to move. That count has to be declared in odbc_api.h, so the test needs that include.